When the Include list names a drive's root in a roundabout way, such as "P:\sub.\..", beside a folder on that drive, such as "P:\sub", the top-most main folders come out wrong. The root should be the one top-most folder and hold every folder on the drive. Both delete pages should then agree with the runs, which refuse that root before anything is deleted.

Today ChooseMainFolders keys each line by its NormalizeFolderItem text. That text keeps "." and ".." names as written. So "P:\sub.\.." and "P:\sub" look like two unrelated top-most folders, and the root does not contain the folder beside it. My plan is narrow. Only when `topMost` is set and IsDriveRootPath says the line is a root do I key it by a new RootKey. RootKey resolves the line lexically and drops its trailing "\". Keyed that way, the root reads as a prefix of every folder on the drive. With `asLines`, the first line that reaches a key still wins, with its blanks trimmed. Without it, the root is recorded as its normalized text.

I don't resolve every line this way. Any other line with a "." or ".." name is refused by the runs, so it should stay as read and hold nothing. The header comment for MainFoldersAsRead needs the same wording. A test should put "P:\sub.\.. " beside "P:\sub " and check both delete pages. Each should count 0 files to delete, leave the tree unchanged, and show its refusal caption.